Gate placement on checkpoint courses has problems. Visible gates are spaced evenly and then nudged, so on a bendy stretch the line can wander far from the straight path between two gates. Gates can also land on the start grid. Gates should sit roughly at the wanted spacing but closer wherever the line bends, and none but the start line should stand on the grid.

At present PlaceGates splits the loop into a whole number of equal steps of about `spacing`. It then moves each gate except gate 0 up to 2.5 units with Nudge, so its posts do not stand almost along z, and it adds a hidden waypoint halfway between two gates wherever the line bends away from the chord. With fixed spacing and only local nudging, gates cannot crowd together where the line twists, and nothing stops a gate from landing on the start grid. I plan to choose all gates together as a cheapest chain of steps over the loop in quarter-unit positions. Each step runs from 5 to spacing + 1 units and is costed by its distance from `spacing`. Straying past `bendLimit` and posts almost along z (|cos A| under kAcrossZ) get heavy penalties rather than being forbidden, so a course that cannot avoid them still gets gates.

GateRules gains a keep-out rectangle for the start grid. Only the final step onto gate 0 may stretch to twice the longest step, so it can clear that rectangle. A gate closer than 8 units to the one before, where the way turns by 55 degrees or more, becomes a hidden waypoint. Every GateRules initializer needs the new fields, and the track tables probably need their lines tightened to fit. Tests should pin down the step bounds, that no gate but gate 0 has its centre in the keep-out rectangle, and the chord limit.